The Configure dialog's class is called TForm3, and its radio groups have terse names such as rdcufoff, rdrange and rdMainDisp. None of these say what they hold, so code and tests that use the dialog are hard to read. The class and its choice groups should have descriptive names. The dialog's behaviour and its Qt object names must not change.

TForm3 is the dialog that edits the tester's conditions through TConfigureLink. It exposes seven public TRadioGroup members: rdcufoff, rdrange, rdfilter, rdaccess, rdlanguage, rdunit and rdMainDisp. I'm renaming the class to ConfigureDialog, which matches its window title and the header comment. The groups become CutoffChoice, RangeChoice, FilterChoice, AccessChoice, LanguageChoice, UnitChoice and DisplayChoice. This is a pure rename. The constructor still passes the old strings to MakeGroup ("rdcufoff" and so on), and setObjectName stays "Form3". Anything that looks widgets up by object name therefore keeps working. I'm not touching the other members such as cgPrint or the suiButton handlers in this step.

Every user of the class has to follow. The source file needs the constructor and every member reference updated, including the layout grid and the loop that connects the unit, language and display groups to rdunitClick. The dialog test fixture is currently named ConfigureDialog, which would collide with the new class name, so it becomes ConfigureDialogTest. The main window code that creates this dialog probably needs the new class name too, and I'll check for it. The existing tests are enough to pin this down: they should still pass, clicking through the renamed groups and reaching the same written conditions.